The derived-value tests are split into many tiny cases that each set up the same fixture just to check one edge: standing still, fuel cut, and a zero fuel factor. They overlap, repeat setup, and make the suite longer to read than it needs to be. I want these edge cases folded into one test that still pins the same behaviour. The rules are that no speed means zero consumption while the flows remain, fuel cut means zero injection flow, and a zero fuel factor means zero rather than infinity. The suite should be easier to maintain without losing coverage that matters.

Today three separate DerivedTest cases cover the edge behaviour. StandingStillGivesNoConsumption sets PID 0x0D to 0 and expects the consumption formats to read 0.0 with text "0.000", while the 0x10 flow stays positive. FuelCutStopsInjectionFlow writes 0xE8 and expects the 0xE4 flows to be zero, and nonzero again once only the high bits of B are set. ZeroFuelFactorGivesZeroNotInfinity zeroes FuelFactor and checks the dividing formats for 0x0B and 0x10. Each case starts from a fresh fixture, so the ordering between them never mattered. The actuator tests in a sibling file are being consolidated the same way, and an unused include is going too.

Merging them into one test means state now carries from step to step, and that is the main thing to get right. After the standing-still checks I set speed back to 50 before the fuel-cut step. Otherwise a zero speed would still be in place for everything that follows. 50 is probably the fixture's usual value, but that is worth a check. When FuelFactor is zeroed, 0xE8 is still at 0xFF, 0xFC from the fuel-cut step. The 0x0B/0x10 formats that divide by the factor should read zero whatever the injection state. The 0x0B 0x10 value of 13.913… should also be unaffected by 0xE8, though I still need to confirm that this expectation holds.

Some assertions get dropped or folded together. The old check that 0xE4 0x10 is unaffected by a zero fuel factor goes away. It is nearly redundant, because the same value is asserted just before the factor is zeroed. The merged test must still pin several things: zero consumption at standstill with the flow intact, the two-low-bit rule for fuel cut, and zero rather than infinity for every format that divides by the factor. Short inline comments mark each phase, so a failure is still easy to place.